Several widgets each carry their own copy of the "was this a click?" logic: a left-button press followed by a left-button release inside the widget. These copies differ slightly, and a fix in one is easy to miss in the others. The about dialog's website link should use one shared definition of a click while behaving exactly as it does today.

Today `FrmAbout::eventFilter` keeps a `linkPressed_` bool. A left press on `lblWebSite` sets it, and a press with any other button leaves it alone. On release it counts a click only if the flag is set, the button is left, and the point lies inside `lblWebSite->rect()`. Then it clears the flag. `HitArea`, `TileWidget` and `FrmSettings` repeat the same idea with small differences. For example, `HitArea` and `TileWidget` assign the flag on every press, so a right press cancels a pending left press.

I'm moving this into one shared tracker with `press(widget, event)` and `release(widget, event)`. `release` returns whether a click happened and passes the widget so the rect test is done in one place. To keep this dialog's current behaviour, where another button's press doesn't cancel things, I construct `linkClicks_` with `OtherButtonPress::Ignored`. A single default would quietly change one call site or another.

The header needs the include, and the bool member is replaced by the tracker. The hand cursor call stays where it is.

Tests should check these cases:
- A left press and release inside the link fires `lblWebSite_Click`.
- A release outside the link, or a release with a non-left button, does not fire.
- A right press between a left press and its release still allows the click here.
- A second release after a click does not fire again.